The main window has no working material withdrawal yet. The "Materialentnahme" and "Ausgabeliste" commands are not hooked up. The article editor and the hit list have nowhere to send a withdrawal or a loan-history request. The loan history page is not in place either. Users need to start a withdrawal search, withdraw from the editor or from the hit list, and see which articles are lent out and what an article's loan history is. The side navigation should also show the withdrawal entry while the hit list comes from a withdrawal search, not the ordinary article search.

Today the main window builds the article editor, the article browser, the desktop and the order controllers. Nothing owns withdrawals or loan history. In the command table, Action::SearchArticles goes to the browser, but Action::Withdrawal and Action::IssueList have no handlers. In navigationCommand, core::Page::ArticleGrid always maps to Action::SearchArticles, whatever the mode. So a hit list opened in core::Mode::WithdrawalSearch highlights the wrong navigation entry. The editor already has setWithdrawalHandler, and the browser calls m_withdrawal when one is set. Without a handler they fall back to a "later version" notice or a disabled command. That is why the feature is dead right now.

I want one StockController, built from the installation, session, UI and address host, like DesktopController. It owns the withdrawal, the history page and the issue list. It needs the editor and the browser, because the issue list and the withdrawal search go through the browser's new searchForWithdrawal and showIssueList. I create it after the browser and before the desktop and hand it both pointers. Its history page replaces core::Page::History, and it gets pageShown the same way the browser does. I considered putting the logic straight into MainWindow, as with checkReorder, but the main window already carries a lot of wiring. A controller keeps the withdrawal state together. The header needs the forward declaration, the member and a stock() accessor for tests.

The lambdas capture this and call through m_stock. m_stock is set before any of them can run, so that is fine. The editor gets both a withdrawal handler and the new loan-history handler. The browser gets only the withdrawal handler, because its own withdrawCurrent already checks Bestand and shows the zero-stock warning before calling it. In navigationCommand, ArticleGrid maps to Action::Withdrawal only for WithdrawalSearch. Every other mode keeps SearchArticles.

Tests should check that Withdrawal and IssueList are now enabled among the working commands. They should also cover the ArticleGrid navigation mapping in both modes, and that the History page is the controller's page.